mapinfo's tile set lines are broken. Printing the archive's tile set straight after the map lines runs them together ("base name   : tilestiles count : 3"), and their labels don't follow the 13-character padding the other lines use. An art file that fails to read is also never reported, although broken references in the map are. The tile base and count should each get a properly labelled line before "pieces", and a bad art file should produce a warning, while a missing next file stays silent. A wrong command line should print the usage text on standard error with status 2, and --help should print it on standard output with status 0.

Right now `run` builds `MapSummary` from the map and the world only, prints the map lines, then does `out << tiles`, and then prints the summary. The tile set's own stream output has no newline between its two fields and uses different labels, so the old test had to expect "base name   : tilestiles count : 3". The summary is the part that owns the labelled, padded lines and the warnings, so I'll pass the tile set into its constructor. It can then print "tile base  : tiles" and "tiles      : 3" in the house format and add a warning when an art file is bad. A missing next file (tiles001.art after tiles000.art) is how a set normally ends and must not produce a warning. The old `out << tiles` goes away. The lines scripts already read keep their places, and the version line stays last.

For the command line, `usage()` just returned `Vell::printUsage(...)`. The test helper it used probably captured only standard output, which suggests the text goes there today. I'll turn the text into a constant so that `Vell::answerOptions` can answer --help on standard output with status 0 before the argument count is checked. Wrong counts still go through `printUsage`. Whether `printUsage` itself now writes to standard error needs a look, because the test will demand it. The header comment should describe both behaviours and the reordered output.

Tests should check four things. First, "", "game.grp" and "game.grp '$' extra" each give status 2, empty standard output, and usage at the start of standard error. Second, the tail after the map lines starts with "tile base  : tiles\ntiles      : 3\npieces     : ". Third, a corrupt extra art file gives a warning. Fourth, the plain three-tile archive gives no tile warning. Building the archive with more art files repeats across tests, so a small helper that names the extra files with `TileSet::artFileName` in upper case will keep the tests short.